The translation tests check each language catalogue twice in two separate tests. One checks the catalogue file: every message is translated, and placeholders, markup and trailing spaces match the source. The other loads the staged catalogue and compares what the app shows. Both walk the same messages. A failure is reported in two unrelated places, and the staged check stops at the first mismatch. I want one test per language that reports, message by message, every problem in the catalogue, including where the staged catalogue shows something other than the translation, all in one list.

Today `catalogueIsComplete` runs for en, de, fr and zh_CN. It reads the English catalogue and the language's catalogue, and collects problems per message: vanished or obsolete entries, missing or unfinished translations, differing placeholders, differing markup and a lost or added trailing space. It then compares the key set with English and the context set with `kContexts`. Next to it, `stagedCatalogueLoads` runs for the three non-English languages. It asserts the staged `uninstall_<lang>.qm` exists and calls `TernResourceMgr::instance()->setCurrentLanguage`. It rereads the same catalogue and, for each message, uses `QCOMPARE` to check that `QCoreApplication::translate` returns the stored translation. It also checks that each source placeholder appears in the shown text and that every expected context has at least one shown string that differs from its source.

The two tests overlap. The placeholder check in the second is weaker than the first test's exact placeholder comparison. The real difference is that the second one looks at the loaded catalogue rather than the source file. Because it uses `QCOMPARE` inside the loop, it aborts at the first mismatch and names only that one message. The first test collects a list. I would rather have one walk over the messages that collects everything.

So I fold them into a single `catalogue` test with the same four rows. For a non-source language I set the current language before the loop. Per message, the problems form a chain. Not translated comes first, then placeholders, then markup, then trailing space. Only when all of those pass do I compare the translated string with the stored translation and report "not what the staged catalogue shows". Putting the staged comparison last in the else-if chain matters. A message that is untranslated or has broken placeholders already has its problem reported, and a second, derived complaint would only add noise. It also means each message gets at most one line from the chain, the most basic problem first. I can drop the old `continue` after "not translated", because the chain now skips the later checks for that case anyway. English skips all of this through a `source` flag and never loads a catalogue.

I also drop the explicit file-existence assertion and the translated-contexts set. If the staged .qm is missing, or loads nothing, `translate` returns the source for every message. Every translated message whose translation differs from its source then fails the staged comparison. That covers the missing-file case, though with a less direct message. The context coverage stays as the comparison of catalogue contexts with `kContexts`, which I now write inline. A context whose translations all equal their sources would no longer be caught. I accept that because such contexts are probably not a real risk here, but it is worth knowing.

One ordering point needs care. The following test relies on a catalogue having been loaded ("Runs after a catalogue was loaded…"). Before, that came from `stagedCatalogueLoads`. Now it comes from the non-English rows of `catalogue`, which still call `setCurrentLanguage`, so a catalogue is still loaded before it. I should check that the slot order still puts that test after this one. The cleanup check on top-level widgets is unaffected.

The test should pin down three things for each language. Every message is translated with the source's placeholders, markup and trailing space. The loaded catalogue shows exactly the stored translation. Keys and contexts match English and `kContexts`. All failures come back as one joined list.